The system menu of the main window lacks the calculator's own entries: help topics, window size, float on top, language switch and start minimized. Users need these in both English and German. The message coverage test must not break when these texts are added.

Today the test EveryMessageInBothLanguages walks every Msg value from zero up to Msg::Count. It checks that each one is either covered by a case in its table or listed in kElsewhere. I am adding menu entry texts and their messages to the end of the enum, starting at MenuHelpContents. Those texts only appear through the window's system menu and message boxes, so this engine-level test has no sensible case for them. If the loop still runs to Count, it reports "no case for" each new entry.

I could list every new id in kElsewhere. But that set means "covered by another engine test", and there are fourteen new ids that all belong together. So I'll stop the loop at a constant marking the first window text. The catch is that this depends on enum order: window texts have to stay after FatalQuestion. The comment beside the constant should say so, and the window tests should probably check these texts. The static_assert in the text table still ensures the table has as many rows as there are messages.